When someone asks the reservation info panel to look up the reservation's customer, the management window opens, and it can switch to the customers page, but no search is run. The person has to retype the company and names by hand. The lookup should run straight away with the info panel's company, first name and last name. Separately, the attached-files window and the management window should know about each other, so the customer lists can open attachments.

Right now the OnCustomerSearch handler set on FormInfo shows and raises FormSQL. When switchPage is true it also makes TabAsiakkaat the current widget of PageAsiakkaat. The comment there says the search itself would come with the customers' tab. That tab now exists as TCustomersTab, and it owns the customer list page AdvTabSheetAsiakkaat. So I can call that page's Search with the text of FormInfo's yritys, etunimi and sukunimi fields. The page's own search edits, Hae button and group filter are for searches typed by hand. Calling Search directly keeps this handler thin and leaves the query building to the page.

The handler has to fetch FormInfo through Forms() as well as FormSQL, and return early if either one is null, so a missing window does nothing. The search runs even when switchPage is false. In that case the list refreshes behind whatever page is showing, which is probably fine. Because TabAsiakkaat is now typed as TCustomersTab, I need to include CustomersTab.h and CustomerListPage.h here. I also include QLabel, probably because FormInfo's name fields are read through text(). FormTiedosto is created after FormSQL, so right after creating it I link the two both ways: FormTiedosto gets Sql, and FormSQL gets Files. A test should check that triggering the customer search fills the list filtered by the three info fields, and that it does nothing when FormInfo is absent.